When the tool resamples a waveform to a new rate, it turns the whole waveform into a float buffer and produces the whole output at once. That output is then rounded back to the source bit depth. Memory grows with the waveform's length, so very long samples can use a lot of RAM or fail outright. Resampling should work on a stream of any length using a small, fixed amount of memory. It should keep the same converter quality, the same rounding and clipping to 16 or 24 bits, and the same loop scaling.

Today ResampleAudio works on a whole text::Audio. It checks that neither rate is 0 and computes the ratio newRate / sampleRate. It converts every point to float, dividing by 32768 or 8388608, and sizes an input buffer to the full point count. The result then has to be clipped back to 32767 or 8388607, and the loop has to be scaled. Both the input and output floats are therefore held for the whole waveform. The other streaming work going on, where WAV files are written from the bank in bounded pieces and points arrive through a sink, has no resampler that can sit in such a pipeline.

I'll add a Resampler class that owns a libsamplerate SRC_STATE created with SRC_SINC_BEST_QUALITY. Put converts each incoming piece to float and calls src_process in a loop with a fixed output block. Each block is rounded with lrint, clamped, and handed to a PointSink; the class also counts how many points it has produced. Finish sends end_of_input and keeps draining until a call generates nothing. I keep the state as a void pointer so the header doesn't need samplerate.h. The rate-0 check moves into the constructor. Copying must be deleted, because the destructor calls src_delete.

I'll also split out ScaledLoop, which rounds each loop point times the ratio and clamps it to the produced length. Streaming callers won't have a whole Audio to pass in, but they still need loop scaling. ResampleAudio should become a thin wrapper over these two pieces. Tests should check that the streamed output matches the old whole-buffer result, whether the input comes in one piece or many. They should also cover clipping at both depths, loops clamped at the end, rates of 0 throwing, and inputs that are empty or shorter than the filter delay.